Suit and salary-item edits can silently overwrite each other. If one user renames a suit, or edits or deletes a salary item, after someone else has changed that same row, the later save wins without warning. Each save should detect that the row changed since it was read, refuse the save, and tell the user. That way concurrent edits are never lost unnoticed.

Today readLiveSuits builds each SuitEntry from only iSuitNo and sSuitName. readSuitItems builds each SalaryItemRow from the item number, name, value, flag, formula and formula text. Nothing records the state the row had when it was read. The store's write paths then work from bare keys: RenameSuit(suitNo, ...), UpdateItem(suitNo, itemNo, ...) and DeleteItem(itemNo). So they cannot tell whether the row moved underneath the user. The rest of the codebase is gaining platform::RowVersion for this, and the suit code should follow the same pattern rather than invent timestamp columns.

In these shared readers, I capture platform::RowVersion::of(q, table, key columns) for each row. That is "stsysuit" keyed on iSuitNo and "stsySalaryItem" keyed on iSalaryItemNo. Both entry structs therefore need a version member. The store's LoadItem needs the same capture. RenameSuit, UpdateItem and DeleteItem take the read entry, open a transaction, check the version before writing, and map RecordChangedError to its notice before the generic DbError failure. RenameSuit currently has no transaction, so it needs one. Callers in the suit forms probably need updating to pass the entry they displayed. Tests should cover three cases: an unchanged row saves, a row altered after reading is refused with the notice, and a row deleted after reading is refused too.